The game-rule code for buying and upgrading facility plots calls view-layer routines directly and includes the board screen header, to play the top-level animation and redraw minimap marks. Rules should go only through the board's narrower refresh interface, so that view internals can change without touching gameplay logic. Game behaviour must stay exactly the same.

Right now this file includes "board/board_screen.h". It calls view_play_animation when a facility reaches level 5 in upgrade_facility and when raise_with_film's result has bit 0x80 set. It calls view_draw_minimap_marks(0) after buy_facility_plot sets the owner. That ties the rules to the view module. The board code now has thin wrappers next to board_wndproc: board_play_animation and board_minimap_marks. They forward to the same view calls, and they are declared in board/board_refresh.h. So I switch the include and call those wrappers instead.

The other calls this file makes, like board_view_refresh, speech_bubble and flc_play_entry, probably come from board_refresh.h or other headers already included. I need to check that it still compiles without board_screen.h. The same swap is happening in the land, item, turn and stock code, so this file should match them.

Behaviour does not change. The wrappers pass straight through, and the large argument stays 0. The conditions are untouched: level == 5, and the twice/0x80 branch. A test should check that a top-level upgrade still plays the animation, and that buying a plot still refreshes the minimap marks.